On a full disk there is no test that pins down what writeFileAtomically does. We need to know that a write failing for lack of space leaves the target file with exactly what it held before, reports a reason, and leaves no temporary file in the folder. This has to hold whether the failure comes at a write call or only when buffered data is flushed at the end. Once space is back, the next write must go through. Stored history must never be lost or truncated because a disk filled up.

The Paths tests currently build their context from app/fake/FakeContext.h. The fakes are being reorganised under support/, and the platform-level one is now FakePlatformContext from support/platform/FakePlatform.h. So the include and the fixture in FoldersAre0700AndFiles0600 move over to it. The test body stays as it is. Other test files change their includes the same way, moving to support/app/FakeContext.h and support/state/StateTestSupport.h.

For the full-disk case I'll use a scoped test::WriteLimit with a limit of 1000. It is probably a file-size resource limit that makes writes past that point fail, and it is lifted when the object leaves scope. That is more honest than mocking the file layer, because the real writeFileAtomically path, with its temporary file and rename, runs against a real failure. The test writes "original" first, then tries to overwrite it inside the limit. I expect false, a non-empty reason, and the file still reading "original". test::folderEntries must list only history.json, which shows the temporary file was removed.

Size matters because of buffering. A 2 KB payload may sit in a buffer and fail only at flush or close, while 16 KB and 20 MB fail during a write call. I loop over all three sizes with SCOPED_TRACE so that a failure names the size. After the limit is lifted, the same size written with 'y' has to succeed and read back at full length. This shows that nothing stale, such as a leftover temporary file or a sticky error, blocks recovery. The newer history and settings tests rely on this same guarantee.